The Browse button on the programmer dialog opens an Open dialog that also accepts the name of a file that doesn't exist yet, because that name is also where a read gets written. If a user types a name like "read-back" without a suffix, it's taken as it stands. The read lands in a file with no extension, and the next time the user browses, the "Hex files" filter hides it. A name typed without a suffix should get ".hex" added. Names that already have a suffix, such as "eeprom.eep", should be left as they are.

Today the dialogs interface has a virtual openFileOrNew(parent, caption, filter, startPath) whose default body simply forwards to openFile. QtDialogs overrides it with a QFileDialog in AcceptOpen mode and AnyFile file mode, relabelled "&Open", and returns the first selected file. Nothing appends a suffix, so a bare "read-back" comes back unchanged. CProgrammerDlg::OnBrowse stores that name in m_fileName and writes it to the profile. Under the browse filter "Hex files (*.hex *.eep *.zb7)", a suffix-less file is then invisible.

QFileDialog already does this when given setDefaultSuffix. It appends the suffix only when the typed name has none, which is exactly the behaviour I want. I add that to the Qt path. I won't patch the path up in OnBrowse after the dialog returns, because the dialog's own rule for what counts as "having a suffix" is the one users see on other dialogs too. The suffix varies by caller, so it becomes a parameter of openFileOrNew, not a hard-coded value. The caller passes "hex" from a new constant next to kBrowseCaption and kBrowseFilter. I also make the method pure virtual. The old fallback to openFile would quietly drop the suffix and would also refuse a name that doesn't exist yet. Every implementation should state its own behaviour. That means the small test double that stubs all dialogs needs an openFileOrNew override returning nothing, and any other implementers probably need a look too.

ScriptedDialogs needs to record the suffix so tests can check what the program asked for. I add a defaultSuffix field to FileRequest. nextFile stays shared: it pushes the request with an empty suffix, and openFileOrNew fills in the suffix on fileRequests_.back() afterwards. This keeps openFile and saveFile untouched. The back() access is safe because nextFile always pushes before it returns, even when the script has run dry.

For tests, the scripted-dialog test passes "hex" and asserts that the recorded defaultSuffix is "hex". The startup test that already checks the browse caption also asserts the suffix. The real Qt test becomes a table over three typed names: "read-back.hex" stays as it is, "read-back" becomes "read-back.hex", and "eeprom.eep" keeps its own suffix. That last case matters, because the filter lists several extensions and a name that already has a suffix must not become ".eep.hex". Each case also checks that the dialog was actually seen, and that the returned file still doesn't exist, so the open-or-new behaviour is kept.

The loop re-arms the single-shot timer and builds a fresh QtDialogs for each case, so the cases stay independent. The failure messages carry the typed name, so a failing case is easy to identify.